When a step-by-step window sits near the right edge of the screen and its rows widen, for example when a diverging iteration produces long numbers, the window grows past the edge and part of it ends up off screen. The window should stay on the screen by moving back in as far as it grew past the edge. A window that the user deliberately dragged partly off screen should stay where it was put.

Today TForm::UpdateFrame computes the new size from the panel and the strip, then either resizes the form or fixes its size. It never looks at the screen, so the window's top-left corner stays put and the extra width spills past the available geometry. I plan to remember the frame geometry before resizing and correct the position afterwards with a helper, probably called KeepOnScreen. Clamping the whole frame into the available geometry would be simpler, but it would yank back a window the user had placed partly off screen on purpose. So the overshoot is measured against the larger of the screen's edge and the old frame's edge. Only growth beyond that point moves the window, and never further left or up than the screen's left or top edge. Each axis is handled separately. The helper does nothing for a hidden window or one without a screen.

The test in the steps suite should pin down the real case. It opens page 3 with "2", "0,001" and "2*x", moves the window to 10 pixels from the right edge of the available area, and clicks SolveToEndButton. It then asserts that the window got wider and that the frame is still inside the available area both before and after. It hides graphs while it runs and restores them at the end, so the graph doesn't affect the layout.